When an order is closed with a custom plan of sales on the client's account that asks more than the order (the client's interest), and those sales are marked in "O.S. Pendentes", some with money and some without, a later lower reclosing followed by undoing one marking overcharges the client. The unmarked sale asks its part at a rate that another sale's reclosing changed, so the client is asked a few cents above the order plus its interest. What the client pays and what the account owes should match the order and its interest to the cent.

Today boundToWhatItAsks caps a document at what it still asks. It also lets go of that document's share of what the order's payments settle above the order's charge, with its own interest at its own rate, but only for a booklet instalment or a standalone receivable. The condition is `(s.kind == Kind::Booklet || s.kind == Kind::Receivable) && !s.sale && !s.cheque && most > 0`. A sale on the client's account, or a receivable that comes from a sale, skips that step and keeps whatever stillAsks returns.

That gap matters because of how the price's interest is worked. The comment says a reclosing cuts the payments newest first, and that cut can change the newest payment's rate by turning its interest into what it settles. When the oldest sale is unmarked afterwards, it asks its part of a price whose interest was computed at the newest sale's changed rate, while the interest taken off at reopening was its own. The two figures disagree. In the scenario I want to pin down, the client ends up asked 0,28 above the order and its interest, the same amount as the partial settlement on the middle sale.

The fix I'm choosing is to widen the existing branch rather than add a separate path for sales. The reasoning in that comment already covers any document that carries this payment's interest, and a sale on the account is such a document. So I'll add Kind::Sale and drop the `!s.sale` exclusion. I'll keep `!s.cheque`, because a cheque's payment keeps its charge and its receivables are bounded by the price alone. I'll state that in the comment so the exclusion doesn't look arbitrary. A special correction inside the unmarking code would be the other obvious route, but it would duplicate settledAbove and still miss other ways a sale reopens.

Edge cases to keep in mind are all in the scenario. One sale is marked paid with its money in the cash book. One has a receivable settled only in part, so a remainder is still due. One is marked with no posting, so unmarking it reverses nothing. The `most > 0` and `most < 0` guards stay as they are, so a document that asks nothing is left alone. I should still check that receivables tied to sales behave sensibly once `!s.sale` is gone, since they now enter the branch too.

The test file needs some scaffolding. SetUp has to register frmMoviFiados with Forms so it can be shown. I'll add a helper that closes a three-row custom plan on the client's account, answering Yes to the plan exceeding the amount, Yes to closing, and No to printing. A pressP helper opens "O.S. Pendentes", sets cboOS to list every situation, presses btnTodos and presses P on a sale row with scripted answers. Two plain-SQL readers complete it: the sales from Fiados, oldest first, and what ContaFiado says is owed as Entrada minus Saida.

The test uses an order of 100,00 with a plan of 33,00, 33,00 and 37,00, so 3,00 of interest in Pagamentos. The newest sale is marked with a posting, the middle receivable settled for 0,28, and the oldest marked with nothing posted; the books then hold 37,28. Then the order is reopened, brought down to 50,00, closed again, and the oldest marking undone. It should assert that the books stay at 37,28 and something is still asked. It should also assert that the books plus what is asked equal 5000 plus interestCarried(), and that the account owes exactly what the documents ask.